Tune names shown from a stored path do not always match the names that stored programs display for the same path. If a folder name ends in a character such as 曲 or half-width ﾙ, we cut the folder off at the following backslash, but stored programs keep that backslash and the folder name before it as part of the name. The displayed names need to follow the same byte-wise rule as stored programs, so the same file shows the same name everywhere.

Today TuneDisplayName walks the Shift-JIS path character by character. IsLeadByte recognises lead bytes in 0x81–0x9F and 0xE0–0xFC, and the loop skips the following byte, so a backslash that is truly the second half of a character like ソ (0x83 0x5C) stays in the name. Every other backslash, and every '/' that is not skipped after a lead byte, moves nameStart forward. That is the correct Shift-JIS reading, but it is not how stored programs show the name. They only look at the single byte before a backslash: if that byte is above 0x80, the backslash counts as a second byte. So "C:\" + 曲 (0x8B 0xC8) + "\tune.olg" ends up as "tune.olg" in our output, while stored programs keep the folder character and the backslash.

I'm replacing the lead-byte walk with a plain per-byte loop. A backslash is skipped as a separator when the previous byte passes IsHighByte, which means strictly above 0x80. A '/' is always a separator, since it is never a second byte. A backslash at position 0 is always a separator. A byte of exactly 0x80 does not protect the backslash after it. I'm not keeping the walk and only adding a special case, because the goal is to match stored programs byte for byte, and that rule is simpler than proper decoding. IsLeadByte is probably no longer used in this file once the walk goes away, so it can be removed. The comment should say why the rule is byte-wise.

The tests in DoubleByteCharacters need to change. The 曲 folder case should now expect "\x8B\xC8\\tune.olg". The half-width ﾙ case should be replaced with one that pins the boundary: "x\x80\\a.olg" still gives "a.olg". The ソ case and the 12-byte cutting expectations should stay as they are.